Every test, even one that only exercises database and record logic, has to build its environment through the single test fixture, and that fixture also drags in the window layer: the MDI area, the message responder and the program finisher. Core tests therefore cannot be built or run without the UI code, and the headers still point at the old shell-nested common paths. I want a windowless fixture with the same temporary program folder, database and helpers for core tests, and UI tests should keep working exactly as they do now.

Today test_ortami does everything in one constructor. It creates a temporary folder and copies the shipped Tarsolin.ksd and the Reports templates into it. It makes the Tools and kok folders and points the program folder, database path, drive root and regional settings file at that tree. It fixes the clock, installs a message responder that records messages and replays queued answers, and sets up an MDI area. Only at the end does it open the database when vt_ac is set. The destructor undoes all of this: it closes windows, lifts the SQLite authorizer, drops the MDI area, closes the database and clears the responder, finisher, drive root and clock. The same file also holds a long list of free helpers. These include bekle, izin_kisiti, dosya_ozeti, the raw sqlite connection used by dosyada_calistir, dosyadan_sayi and butun_mu, yarim_islem_birak, hata_islevi_kur, calisan_sorgular, sorgu_plani and ofis_niteliksiz. Almost none of them touch a widget.

That mixing is the problem. A test of hareket records only needs the folder, the database and musteri_ekle or hareket_ekle, but it still links against pencere and program. I'll split the fixture. A new cekirdek_ortami takes the folder, the database setup, sql, deger, the two insert helpers, okuma_engelle and okuma_serbest, plus the windowless free helpers. test_ortami derives from it and keeps only the responder, the MDI area, pencereleri_kapat and goruntu_kaydet, since that one grabs a QWidget. The header already shows izin_kisiti, dosya_ozeti, dosyada_calistir, dosyadan_sayi and butun_mu moving. I still need to check that ofis_niteliksiz and the others land in the same place.

I prefer inheritance to composition here. UI tests call o.musteri_ekle, o.sql, o.klasor and the rest directly, so deriving keeps all of them compiling without edits. The base destructor has to be virtual. Teardown order still works: the derived destructor runs first, closing windows and resetting the MDI area while the database is still open, and then the base releases the authorizer and closes the connection. One thing does move. The database now opens in the base constructor, before the derived one installs the message responder. I need to check that veritabani_ac reports nothing through the message channel that a test relied on catching.

While splitting things up I'll also add a pdf_metni helper. Right now the report test checks for pdftotext with QStandardPaths and runs QProcess by hand. The helper returns a null string when the tool is missing, so the test can keep its QSKIP on a null result. It defaults to "-layout", and the report test passes an empty option list to keep its current plain output. The include paths change from shell/common to common in this file and in the tests that use them.

In the hareket test, alan took the environment but never used it, so I'll drop that parameter. satir_sayisi takes a cekirdek_ortami. Its tests build cekirdek_ortami directly, which shows the core tests no longer need the window layer.

For checking, the core tests should build and pass using only the new header. The UI tests should behave as before: messages are still recorded, answers are still replayed, and the MDI area is still set and cleared. Since the tool-missing path is now the helper's job, the PDF test should still skip cleanly when pdftotext is absent.